When the user picks End from the tray menu and the first-run save message box is still open, the tray menu stays usable. Choosing End again from there saves again and runs the final cycle a second time. A repeated End request during that window should do nothing, so the program ends once, shows one message, and runs the last cycle only once.

Tfrm_Main::closeEvent hands the close to FormClose inside Guarded. FormClose saves the settings, can show the first-run message box, and runs a cycle. That message box runs its own modal loop, and the tray menu still works inside it. A second End chosen from the tray therefore re-enters closeEvent while the first call is still in FormClose, and both calls do the full work. I'll add a closing_ member next to endRequested_ and ended_. It is set before FormClose and cleared afterwards. While it is set, any nested close is ignored. I'm not making the tray menu inactive during the box, because that would mean touching every path that can show a message. The early accept branch at the top of closeEvent stays ahead of the new check.

The test starts without a settings file and closes the window. It then sets MessageBoxHook to record the box and call ChooseEnd again, and calls ChooseEnd. The form must end with exactly one box recorded and exactly two cycles recorded, as the test expects.